The C++ sources do not match the project's formatting rules. Trailing comments sit one space after the code instead of two, including on the closing "} // namespace" lines. Several statements run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites unrelated lines in every later change. The whole tree should be brought into the formatter's layout so that future diffs show only real edits.

Today, files across the tree follow a hand-kept style. Trailing comments use a single space, as in "} // namespace" and the comment on `sourcePath`. Some long statements go past the limit: the `loaded` initialiser in `C3DModel::LoadMeshTexture`, the `reason` and `printf` lines in the image fault test, and the `std::sort` call with its lambda. Other statements are broken where the formatter would join them. `IsSafeFileName`'s return expression is split although it fits on one line, and the `fixture3ds::AddMesh` call breaks before a vertex list that fits on its first line. The `printf` in `BuildMesh` keeps its arguments on the string's continuation line. The formatter wants two spaces before trailing comments and its own line breaks, and it lays the ffmpeg argument list for `SpawnProgram` out in aligned columns.

I want to run the formatter over every source file rather than fix these spots by hand. A hand pass would miss cases, and it would not leave the tree at a fixed point the formatter can check. The change must touch only whitespace and line breaks: no tokens, string literals or comment text change. Adjacent string literals in the `printf` calls must stay concatenated exactly as they are. The `renameat2` ternary and the `SpawnProgram` list must keep their order. After this, the project should build and its existing tests should pass unchanged. The formatter in check mode should report nothing left to change, and that is the thing worth pinning down in CI.